A launch that hands its arguments to the running instance can be held up by other connections to the socket. The receiver deals with connections one after another. A client that connects and then sends nothing, or sends only part of a frame, therefore blocks every later launch until its read timeout runs out, and several such clients add their timeouts together. Hand-off must stay prompt whatever else is connected. A complete message should be delivered as soon as it arrives. Stalled connections should still be dropped when their own deadline passes. Idle connections must never be able to lock launches out.

Right now the receiver runs an accept thread that serves each connection to completion before it accepts the next. `serve_connection` checks the peer's uid with `peer_is_user`. It then reads the header and body with `read_exact`, which polls the socket and a wake fd until a deadline of `HANDOFF_READ_TIMEOUT`, currently 5000 ms. It then posts the message to the event loop and waits there for the sink to run. All of that happens inline. A peer that connects and goes quiet holds the only reader for the whole timeout, and a queue of such peers stacks those timeouts before a real launch gets a turn.

The fix is to read all open connections at once. Each connection gets its own deadline and its own partial-frame buffer, and each complete message is delivered in the order it completed. The obvious alternative is a thread per connection. I prefer a single poll loop over every open fd. It keeps delivery ordering simple, and the number of connections needs a bound anyway. Given how much this adds, the receiver logic probably belongs in its own unit, a handoff receiver that the transport file includes, rather than growing the transport file further.

Bounding the connections raises a policy question. If the receiver simply refused new connections at the limit, a client could fill every slot with idle sockets and every later launch would fall back to running as an independent instance, which is exactly the lock-out I want to avoid. So at the bound the receiver closes the oldest connection that is still being read, to make room for the new one. The header gets a constant for that limit, 64, with a comment saying so. The comment on `claim_instance_posix` should also say that the listener reads all open connections at once and delivers in completion order.

A few edge cases need care. A half frame must keep its own deadline even while other connections complete around it. When the deadline passes, the connection is closed and nothing reaches the sink. The deadline must also not fire early just because the loop woke for some other fd. Eviction has to pick the oldest connection still being read, and only that one. Younger idle connections must stay open. Delivery to the event loop must not stall the reading of others. How that interacts with the post-and-wait in `deliver_on_event_loop` still needs a look as I move it over.

In this test file I need two small helpers. `connect_to` opens a raw connection to the socket. `closed_by_receiver` polls an fd for up to a given wait and reports true only if `recv` with `MSG_DONTWAIT` returns 0, meaning the receiver hung up. That needs `poll.h`.

The first test claims as the first instance. It then opens 32 idle connections plus one that sends a header claiming a 100-byte body followed by only three bytes. After that, a second `claim` with a hand-off message must come back as Sender in under a second, and the message must have reached the sink unchanged. The half frame must then be closed within the timeout plus some slack, but no earlier than `HANDOFF_READ_TIMEOUT` after it was sent, and the sink must still hold exactly one message. The second test fills the receiver with exactly the bound of idle connections. A raw frame sent with `send_raw_frame` must still get the answer byte 1 and be received. The first idle connection must be closed within two seconds, and the second must still be open.